The sources are not laid out consistently. Some long calls and initializers wrap at a narrower width than the rest of the code, and one-line function bodies sit next to fully expanded ones. The whole tree should be reformatted to one agreed layout, with a wider line limit and no single-line function bodies, so that formatter checks pass and future changes show no unrelated whitespace noise.

In this file two spots in main do not match the agreed layout. The first is the intro window's setURL call, which builds a file URL from FindDataFile(DataFolder(), "intro/intro.htm") and is wrapped at a narrower width. The second is the sidebar map that links view names such as "worksheet", "graphsheet" and "zavtext" to int16 keys, which is laid out one pair per line. Other files have the same mismatch: one-line bodies like CenterForm, BorderHeight and VersionText, and argument lists broken early. The cause is probably the formatter settings, not hand edits, so I will settle the settings and run the formatter over the whole tree. Patching single spots by hand would just drift again.

With the wider limit, the setURL argument fits on one continuation line, so I break after the opening parenthesis and hang .toString() under it. The map initializer becomes a packed, bin-packed list with two pairs per line, leaving zavtext alone on the last line. The map contents stay exactly the same, including graphsheet and graphparameters both mapping to 12, and so does the lookup with count and at. None of this should change behaviour. The check that matters is that the formatter reports nothing left to change and that the build and existing tests, such as the NumberText cases, still pass unchanged.